The GPS receiver does too much itself. Today it takes a message sink at construction. It writes the line log of used sentences, and it forwards the sentence of a recorded position to the output device. It learns about a recorded position only through the boolean returned by a single OnPosition callback, and only one consumer can listen through the OnMonitor and OnPosition callbacks. The receiver should only decode and report positions, so that several listeners can subscribe. Logging and forwarding of recorded cuts should belong to whoever takes the cut. The forwarding tests have to follow that split.

Right now the transfer test builds `TGPS gps{sink}` and assigns two std::function hooks. OnMonitor counts sentences, and OnPosition returns `cutNext` to tell the receiver that the recorder took a cut. The receiver then decides on its own to forward that sentence to the "text" target. The return value is really a back channel: the consumer tells the producer to do work on its behalf. That is why the receiver needs a sink, and why only one consumer can be attached. The main form goes the same way. It even reaches back into `gps_->NMEA()` to recover the sentence of the position it was just handed.

I'm turning the hooks into Qt signals. SentenceDecoded carries the TNMEA plus a qint64. PositionFixed carries a TGpsPosition that holds X/Y, the sentence and an optional nmea pointer. Forwarding a cut's sentence moves into a TTransferWriter in console/cutwriters.h. In the test, the PositionFixed handler calls `transfer.Write(TCut{record, 1, p.sentence})` when `cutNext` is set. That mirrors what the session does in the app through SetTransfer. The writer has to be pointed at the port, so each mode case calls `transfer.SetTarget(ports.TextPort(), ports.Text())` after Configure. The monitor counter moves into SetUp as a signal connection, because it no longer has to be reassigned per case. The XOFF test leaves its transfer writer without a target, which is fine, since that test is about raw forwarding not stalling.

Elsewhere, the line log becomes a TSentenceLog that listens to PositionFixed. SetOutputPort takes a bool. The form disconnects from the receiver before closing it and clears the transfer target. The LogWriteFailed connection on the receiver is dropped. How a failed line log now ends the line still needs a look in the session. The tests should pin down that each output mode still sends exactly what it says, both the raw stream and text only for cut positions. They should also pin down that a stopped target never stalls the receiver.